Double-clicking "OK" in the firmware update wizard can do harm. The second click lands on whatever page shows next. If that page has a job pending, the click cancels it. If it is the "Start update" confirmation, the click starts the update, which the user never meant to do. A press should count only for the page it was made on. The confirmation should also ignore presses for a short moment after it appears. Closing the window or pressing Escape must still cancel whatever is pending. The terminal front end should wait for the page to take presses, so it does not lose them.

Today buttonPressed sets pressed and calls cancelPendingJob(false). That function flags cancelAsked_ and wakes the canceller thread. The thread, in cancelWhenAsked, calls the selected driver's cancelJob. Nothing records which page the press was made on. A press meant for the page that has just gone is treated as a press on the page that follows. Because pressed is set as well, the update sequence probably reads the second click of a double click as confirming the next page. On the confirmation page, that starts the update.

I will count pages under mutex_ through a new pageShowing(id) call, which the update sequence makes before it waits on a page. buttonPressed captures the current count. cancelPendingJob carries it along as askedFor_. The canceller then skips the cancel if page_ has moved on by the time it wakes. A generation counter works better than comparing page ids, because the same id can show twice in a row and each showing has to count on its own. closeRequested passes std::nullopt, so a close still cancels on any page. The same call sets armedAt_: to now, or to half a second later when the id is the confirmation page, 416. A press that arrives before armedAt_ is dropped before pressed is set. That keeps the second click from confirming, not just from cancelling. I could have debounced clicks in every front end instead, but that would copy the same logic into each of them. The timing belongs with the input, which every front end already goes through.

Front ends that press for the user, or that hold a typed answer, must not have that press thrown away during the delay. I will add armed() as a const method, so mutex_ has to become mutable. The terminal front end's pressWouldLand then takes the WizardInput and refuses to press while it is not armed. The held answer waits until it can land. The update sequence still needs a look to make sure it calls pageShowing on every page.

Tests should pin down four cases. First, a press on one page followed by pageShowing before the canceller runs cancels nothing. Second, a press within half a second of the confirmation showing neither sets pressed nor cancels, while one after the delay counts. Third, closeRequested cancels whatever page is showing. Fourth, an auto-pressing terminal run still gets past the confirmation once it is armed.